Several source files have drifted from the project's formatting conventions. Trailing comments on neighbouring members are misaligned, and some long parameter lists and calls are wrapped differently from what the formatter produces at the configured column limit. Bring this header and the files touched with it in line with the formatter's output, changing no behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass.

This header has three spots out of step with the formatter. In TBoxStyle, the trailing comments on Width, Float and Clear start at different columns. The LayoutBox declaration wraps IndentManager& onto its second line even though it fits on the first. In the table class, the comment after Floating does not line up with the one after StyleFloat. The matching implementation files show the same kinds of drift: TBlock::Layout and LayoutFloat are wrapped the same way as LayoutBox, some one-line function bodies need expanding, and some long calls need rewrapping. So the cause is hand-formatting and not any logic change.

I am running the project's formatter configuration over these files rather than nudging spaces by hand. That way the alignment and wrapping rules apply the same everywhere, and the outcome can be reproduced. Declarations in this header must still match their definitions token for token. Only whitespace and line breaks may move. No default values, comment wording or signature text may change. There is no behaviour to test. The checks are that the build stays identical and that running the formatter again leaves every file unchanged.